Cam user names and passwords can only live inside the URLs in the cam list, in plain text. Users want the add/edit dialogs and list import to keep them in the desktop's keyring instead. The main window has a credential store but does not hand it to those parts.

The MainWindow constructor builds the cam list, the export commands and the dialogs, and it already owns m_credentials, which it passes to FollowRenamesAndRemovals so stored credentials follow renames and removals. The cam dialog now takes a store through setCredentialStore and shows user and password boxes only once it has one. ListExchange likewise offers to move "user:password@" from imported URLs only when it holds a store. Without a store both do nothing, so the feature stays dead until the window wires them up.

I give the store to m_camList and to m_exports->listExchange() right after GiveDialogsTheirServices, once both exist. It is a pointer to a member of the window, so it lives as long as they do. I still need to check that m_camList forwards the store to the dialogs it opens. A test should build the window and confirm that an add dialog shows the user box and that importing a list with credentials in a URL brings up the keyring offer.